Choosing which part of a level to work with (the whole level, or one moveable or static mesh alone) is spelled two ways today. Rendering uses one description and glTF export uses another, and callers convert between them by hand. A single shared description is wanted so every consumer names a part the same way.

Right now `CurrentLevelSource` builds a `LevelSource`. Its `prepare` callback takes a `world_render::LevelPart`, and its `exportModel` callback takes a `gltf_export::ExportedPart`. These are two types for the same idea. The level view window and the export command each rebuild an `ExportedPart`, from an object summary's kind and from the command options' object kind respectively, by mapping moveable to moveable and everything else to static. That mapping is repeated in at least two places and can drift. I'm moving to one `world::LevelPart` that both `PrepareLevel` and the glTF builder accept. Its kind is shared with `ObjectSummary` and the command options, so the window and the command can copy the kind straight across. A default-constructed part means the whole level. The tests also use named helpers such as `WholeLevel`, `LoneMoveable` and `LoneStatic`.

In this file the change is just the two lambda signatures. The bodies forward the part unchanged. The `LevelSource` declaration, the window, the command, the fuzz or check harness and the export tests all change to match. I still need to check that every other caller of `PrepareLevel` and `BuildGltfModel` uses the new type. The tests should confirm that a default part, a lone moveable and a lone static each export the same nodes as before.